When a browser sends the Accept-Language header in unusual case (for example "DE-de", "EN-US" or "FR"), the session's language keeps that case. As a result, the locale file is not found, or the language is stored in the wrong case. The language should be normalised to what the locale files use: the language in lower case and the country in upper case.

Today detectLanguage keeps the full tag in FLanguageCountry and copies it into FLanguage unchanged. When the tag has a hyphen, it builds FLanguage from the two letters before the hyphen as written, plus "_" and the upper-cased two letters after it. The country part is already normalised, but the language part is not. So "DE-de" becomes "DE_DE", no "locale-DE_DE.js" exists, and the fallback keeps "DE". A bare "FR" stays "FR". I lower-case the plain tag and the language slice with plat::LowerCase. That is the same move the code already makes for the country, so it fits better than case-insensitive file lookups. FLanguageCountry keeps the tag as sent.

Cases: "EN-US" becomes "en_US"; if that file is missing, the fallback gives "en". "DE-de" becomes "de_DE". "FR" becomes "fr". The tests should pin exactly these, and they should also check that the country value stays as the browser wrote it.